The network layer's result codes are split up. Their names sit in the packet-record header, their texts sit in the trace header, and some codes, such as those the mail sender's buffer sizing returns (-42 and -32), have no name at all. I want every code named and described in one place, so callers stop using bare numbers.

Today the packet-record header carries the NetResult enum, from kNetOk down to the TLS codes at -58 to -60. The trace header declares NetErrorStr, which composes the text and writes the "Error (n) = text" line when a trace switch is on, and NetErrorText, which only composes the text. The enum does not list every code the code returns. The mail sender's comment still speaks of 0, -42 or -32. I plan to move the enum and both text functions into a single net/net_errors.h, add the missing codes there (kNetInvalidStringSize and kNetOutOfMemory at least), and keep the existing names and values unchanged.

Both old headers will include the new one, so files that reached the codes or texts through them still compile. That is simpler than touching every includer. The trace header then keeps only the switches and the trace lines, and its top comment should point to the new file. The mail header's comments should name the codes instead of numbers. A test should check that each old code keeps its value, that the new codes have texts, and that NetErrorStr still writes its line only when tracing is on.